The platforms count money to the 厘 (a third decimal), but our amounts don't. Some plays' prizes are first rounded to one or two decimals, and several pass through text before being read back, so our prizes, costs and returns can differ from what the platform settles. I want every amount we show, write to CSV, log in records or put in bet notes to match the platform to the 厘. Where no third decimal is needed, the text should stay as it is today.

Today `win_amount` works out a play's prize and returns it as text. For several plays it rounds to one decimal with odd −0.05 offsets, or to two decimals, before scaling by multiplier and unit. `make_bet_plan` then reads `prize_value` back from that text, and `placed_amount` from `bet_cost`'s text. Everything else goes through `money_text`, which rounds through a float and prints with `%.7g`. So the digits a user sees depend on significant figures, not on the 厘, and they can drift from what the platform pays. `bet_record` also takes the prize from the note's text, which is coarser still.

I plan to keep the prize as a number (`win_value`) and only turn it into text at the end. One helper will give the whole number of 厘. It will use `round_as_read` to three decimals, so a value held as 2.00999… still counts as 2010 and not 2009, and decimal halves round away from zero. Truncating `value*1000` would get 2.01 wrong. A formatter will print that count with exactly three decimals. When the last digit is zero it will defer to `money_text`, so existing texts like "2.01", "0.4" and "1920" don't change.

Edge cases: NaN and infinities should give 0 厘. Magnitudes at or above 1e15 fall back to `money_text`. I'll clamp before `llround` so it can't overflow. Negative amounts need the sign printed separately, because `li / 1000` is zero for −0.006. The callers that need switching are `bet_cost`, `win_amount`, the bet plan, the CSV export, the records command, the total-stop message, the record columns and `bet_record`. The tests should pin down the third-decimal cases, a half going up (0.0005 → 0.001), 0.00049 dropping to "0", values that fall back to `money_text`, the 2.01 representation case with both signs, and NaN.